File URL arguments are resolved wrongly. A URL naming "localhost" as its host is not treated as a local file, and a relative form like "file:Lesson.mp3" is not resolved against the working directory the way a plain file name is. Both forms should open the expected local file.

Today pathOf handles any argument starting with "file:" by building a const QUrl. If isLocalFile() holds, it returns QDir::cleanPath of toLocalFile() directly, without looking at workingDirectory. Two cases go wrong. First, "file://localhost/..." carries a host, and Qt probably treats a non-empty host as a remote or UNC path rather than this machine, so the result is not the plain local path. Second, "file:Lesson.mp3" yields a relative local path, and cleaning it alone leaves it relative to the process directory instead of to the caller's working directory.

I make the QUrl mutable and clear the host when it equals "localhost", compared case-insensitively, so it is read like an empty host. I also pass the local path through QDir(workingDirectory).absoluteFilePath before cleanPath. That is the same treatment plain names already get in the fallback, and absolute paths pass through it unchanged. Non-local URLs still fall through to that fallback as before. Tests should cover "file://localhost/x", "file://LOCALHOST/x", "file:Lesson.mp3" against a working directory, and an ordinary "file:///abs" path, which should stay as it is.